Loading the settings file can hang or eat memory. If the configured path names a FIFO, the program blocks for ever. If it names a device such as /dev/zero, reading never ends. A huge file is read whole, however large.

Saving has a second problem: it replaces a file the user marked read-only, because a rename only needs the folder to be writable.

Wanted:
- Reading never blocks.
- Only a regular file of reasonable size is read. Anything else reads as empty, with the reason available to callers.
- A save leaves a non-regular, oversized or read-only file untouched and says why.

Today the constructor opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks until end of file. EINTR is retried. Any other errno except ENOENT goes into readError_. Nothing checks what kind of file the path is. A FIFO blocks in open until a writer appears, and then in read until data arrives. A character device like /dev/zero never reaches end of file, so the string just grows.

On read failure the old code also kept and parsed whatever bytes it had. I would rather discard them, so a failed read reads as empty, consistent with what the header promises.

I'll pull the reading into a helper that opens with O_NONBLOCK added, which is harmless for regular files and makes opening a FIFO return at once. Then it calls fstat on the descriptor. It rejects anything that is not S_ISREG as "not a regular file". It rejects anything whose st_size exceeds the new size bound as "larger than 1 MiB". Checking the descriptor rather than stat-then-open avoids the path changing underneath me. Because a file can grow between fstat and read, the loop also checks the accumulated size after each chunk. The constructor clears the bytes whenever the helper fails. The header needs the bound as a public constant and a ReadError accessor so callers and tests can see the reason.

For Save, the existing rule already refuses when the file exists but could not be read, so FIFOs, devices and oversized files are covered twice. The real new case is a readable file without write permission. Save writes a temporary file and renames it over the target, which only needs the folder's permission. So before creating directories or the temporary file, I stat the resolved target:
- If it is missing, there is nothing to protect.
- If it exists and is not regular, refuse.
- If no write bit is set at all, refuse, because root passes any access check.
- If faccessat with AT_EACCESS denies write for the effective user, refuse.

The message is the path, a colon and the reason. It has to run after symlink resolution, so the file actually replaced is the one checked.

Tests should pin down these behaviours:
- Constructing from a FIFO that has an idle writer returns within a timeout, with ReadError "not a regular file".
- A save to that FIFO fails and the FIFO is still there.
- /dev/zero reads as empty and defaults apply.
- A file just over the bound reports "larger than 1 MiB", yields defaults, refuses to save and keeps its content.
- A 0444 file reads fine but saving fails with exactly "<path>: the file is read-only". Its bytes stay unchanged, and no temporary file is left in the folder.

Since the check happens before anything is written, that last expectation should hold.